The services that Global hands out through ServiceFactory have inconsistent names: upload and download are called "Host" and address lookup is just "Addr". They should read uniformly as services, so their headers and types say what they are. The HTTP helpers that fetch the upload service should follow the new naming.

In httpPOST2 the code builds a POST request, then fetches the upload service from Global::shared()->upload(). If that returns null, it delivers a makeURLError(NSURLErrorUnknown) to the handler on main. The local holds std::shared_ptr<UploadHost>, and the file includes foundation/upload_host.h. GlobalBase is moving to UploadService, DownloadService and AddrService across its forward declarations, accessors, setters and members, and the headers move to *_service.h. Once that happens this file no longer compiles, so its include and the local's type have to follow. The null check and the error path stay exactly as they are.

Using auto for the local would avoid naming the type at all. I would rather keep the explicit type, so a reader sees what upload() returns. The rename also touches other users of UploadHost, DownloadHost and Addr, and those still need a search. The factory registrations probably need the same update. No behaviour changes, so building is the real check. An existing test that covers the no-upload-service error path should still pass.